The field-text helpers (trimming blanks, parsing decimals, the field separators) live under the backend namespace, but the engine code that uses them treats them as transport-level line handling. This header and its neighbours should take those helpers from the transport layer, with behaviour unchanged.

Today this header includes "backend/field_text.h" and NamesAnOrder calls backend::TrimBlanks to decide whether an order number is blank. The same backend spelling runs through the order-update source, the line checks, LineFields and the position book. Those files also use ParseDecimal, kFieldSeparator, kEscapedSeparator and CxDataSetView. The helpers now come from the transport layer, so the include and the qualifier have to follow. Leaving a forwarding alias in backend would save edits, but it would keep the old dependency alive. A clean rename is simpler to check.

Every call site changes only its namespace, and what the helpers do should stay the same. I move the include into sorted order among the engine includes. I also need to grep the rest of the project for leftover backend:: uses of these names. A test should pin down that NamesAnOrder still rejects all-blank numbers and accepts padded ones. It should also check that SameOrderNo still treats different spellings of the same value as one order, for example leading blanks.